When location service is off, the found-goods list should show the location alert on its first load and then end that load. Today the first load starts while the screen is still loading, the gate is asked right then, and the alert does not get shown. The load still ends as abandoned, so the user gets no hint why the list stays empty. Separately, bids whose state is "竞价中" do not get the bidding stamp, because that comparison never matches. Both should work: the alert on the first load, and the bidding stamp for bids in progress.

Right now `requestWithParams` stops the fix timer, drops any waiting load, and returns an identity-or-empty page if there is no identity. Otherwise it calls `m_gate->judgeLocationService(this)` at once. If that fails, `abandon` posts the failed callback to the next turn of the event loop. If it passes, it stores the `Pending` and starts `m_fixTimer`. The first load runs while the screen is still loading, and probably nothing can present the gate's alert from that point, so the alert is lost. I will store the `Pending` first and ask the gate on the next turn through `QTimer::singleShot(0, this, ...)`, in a new `askForFix`. Because `this` is the context, the call is dropped if the controller goes away.

Several loads can arrive before that turn comes. Each one resets `m_pending` and stops the timer, and each queues its own call. So `askForFix` has to do nothing when no load is waiting or when `m_fixTimer` is already running. That way only the latest load is judged, and the gate is asked once. Since `askForFix` already runs on a later turn, and `fixTimedOut` runs from the timer, the failed callback no longer needs to be deferred. I will replace `abandon(failed)` with `abandonPending()`, which takes the waiting load's callback, resets `m_pending`, and calls it with `abandonedLoad()` directly. `fixTimedOut` will use it too. The header needs the new declarations and updated comments.

In `stateImageName`, `QLatin1String("竞价中")` reads the source bytes as Latin-1, so it probably never equals the real status. `QStringLiteral` compares the real text. Tests should check three things: with location off, the first load during screen load shows the alert and then fails as abandoned; two quick loads ask the gate only once; and "竞价中" maps to `info_ic_bidding`.